When the results panel shows all children, the days table lists every child's day as its own row. For a whole room over a year, that becomes thousands of rows. Instead, each day should appear once, as "The whole class", with that day's answers and right answers summed.

At present `showSummaries` makes one `NumberItem` for every entry in `m_summary.days` and labels it with `day.child`, or "(no name given)" when the name is empty. I plan to fold the entries into a local list first. When the filter has `allChildren` set and the summary has more than one child, entries for the same day are merged by adding their `answers` and `right`. The name column then reads "The whole class". The percentage already comes from the row's own answers and right, so merged rows get the class's share for free. With a single child, or one child filtered, each row keeps the child's name.

I merge only with the previous entry rather than keying a map by date. This keeps the existing order and stays cheap, but it relies on the same day's entries being adjacent in `m_summary.days`. I still need to check that ordering. The tests should expect class rows such as "The whole class 4 1 25" newest first, and the date-filtered case should yield just one class row.